A server's name, game, mod, map or player counts that contain "&" do not show correctly in the query results: a single "&" underlines the next character. Server texts should come back plain, and the host should show every "&" exactly once, as itself.

Today the decoding side makes server texts inert before the host sees them. It turns "<" into "(" and doubles "&" inside decodeReply and showable. The host's resultstext also turns "<" into "(", as the existing gameline test shows. That splits one job across two places. If the host also doubled "&", a plug-in that had already escaped would make "&" show twice. A plug-in that forgot to escape would let a lone "&" underline. So I make the host the only place that handles markup. The plug-in returns names and maps plain, apart from dropping control characters, which no game draws.

In the host, every "&" in every field has to double, not only a stray one. A test should pin this down for an existing "&&", a field that is only "&", a leading "&", and a trailing "&" in the max-players value. Those should give "&&&&", "&&", "&&map" and "8&&". The plug-in tests change to expect raw "<" and "&" while "\x01" is still removed.